Today, opening a project, opening an example, starting a new project or exiting discards whatever the user changed, with no warning. This includes values typed into the grid that have not been computed yet. Before any of these actions, the program should ask whether to save the modified project, with the choices Sì, No and Annulla. It should ask only when something really differs from the last saved or opened state, so work is not lost silently.

Right now MenuFile case 1 reads the ini and calls ApriFileDati straight away, and case 0 and ApriFileEsempio go ahead without checking anything. The only prompt the user can meet is chiedi, which offers yes or no and has no cancel. To fix this I need a snapshot of the project as it was last saved: the field texts plus the text TestoProgetto produces. I take it after construction, after a successful open, and after a successful save. Before an action that discards the project, I compare the current snapshot with the saved one. Taking the snapshot should first commit the grid editor, so that a value still being typed counts. Comparing content instead of keeping a dirty flag means a change the user undoes does not trigger the prompt. The port needs a three-way question. I give it a default implementation that falls back to chiedi, so existing ports still compile. The Qt port labels its buttons in Italian itself. The test port queues Risposta values.

Save and Save As should go through one helper that records the snapshot only when the save succeeds. Answering Sì and then failing to save must abort the action that discards the project. Exit now calls close(), so the close path probably needs the same confirmation; I still have to look at it. In the existing broken-file test, the typed "2" now triggers the question first. The test answers No, then expects two messages, the first being the question and the second "Lettura incompleta del file", and the typed value left unchanged. A cancelled dialog should still record only the question.